Two of the toolbar-on-canvas tests, the one checking that a group flyout's rows name their items on hover and the one checking that an open flyout marks a new current tool, each repeat the same long setup. Both build a strip of a plain slot plus a two-member group slot, create the toolbar, hover the group, confirm the flyout opened and work out where its second row sits on screen. Each new flyout test would copy this setup again and the copies would drift. The setup should live in one place, each test should state only what it checks, and both tests must still cover what they cover now.

Right now each test builds a BriselDocumentToolbarProductSettings with slots moveTool and lassoTool, sets the second slot's members and clears dividerAfter for two slots. Then it calls Create, ticks, and asserts Shown. It moves the cursor to the centre of slotRects[1], ticks, and asserts the MoreWindow is visible. Last, it lays out BriselLayoutIconGrid(2, 2000, 2000, Scale()) and finds the cell with itemIndex 1. The two copies differ in small ways. Only the current-tool test calls ApplyPhotoshopState with moveTool as the current tool. The hover test loops over the cells and runs its assertions inside the loop, while the other test uses find_if. The only thing that truly changes between them is the pair of group members.

I want a fixture member that takes the two members and returns the screen centre of the flyout's second row. I can't use ASSERT_* in a helper that returns a value, because gtest's fatal assertions need a void return. A void helper with an out-parameter would force every caller to check HasFatalFailure afterwards. So the helper returns std::optional<POINT>. It gives nullopt when Create fails, when the flyout does not become visible, or when no cell has itemIndex 1. Each test asserts has_value, and the hover test keeps the text "hovering the group's slot opens its flyout" as its message. The cost is that a failure no longer says which step went wrong, but the case stays caught. The helper also drops the Shown and grid.valid checks. Visibility of the MoreWindow is what actually matters. An invalid grid should probably yield no cell with index 1, which then comes back as nullopt, though I should check that BriselLayoutIconGrid leaves cells empty when it is not valid.

To keep one code path, the helper always applies the Photoshop state with moveTool current. For the hover test this adds state it never set before. That seems harmless because the group's members are lassoTool and a quick-mask command, not the current tool, and a realistic current tool is closer to real use. I still need to confirm the tooltip check for item 20001 holds with that state applied.

Inside the helper, SetCursorPos is no longer asserted. A failed cursor move simply means the flyout does not open, so the visibility check still catches it. The tests themselves keep the assertion on the SetCursorPos that moves onto the row, because that is the step they are testing.

The current-tool test shrinks to working out the ring's right side from the returned point. The rectangle spans from x+13 to x+19 and from y to y+1, the same band as before, just measured from the row's centre instead of recomputing the cell centre. I need to add <optional> to the includes. <algorithm> may no longer be needed by this test, but other code in the file may still use it, so I leave it.

The hover test should still pin down four things. The corridor keeps the flyout open when the cursor crosses into the row. The hovered item is 20001. The tooltip text equals the catalog name for photoshop.document.toggleQuickMask. No errors are logged. The current-tool test should still show that the selection ring appears on the polySelTool row once that tool becomes current.